The tests carry duplicate helpers. The form-layout test has its own function for reading what a control shows. The runs test has its own way of making media files. The shared test harness already does both jobs, but with gaps. Helpers like these should live in one place, so tests agree and fixes land once.

In the layout test, the local Caption function reads a group box's title, a button's text, a line edit's text, a combo's current text, or a label's text, and it returns an empty string for anything else. Harness::text does almost the same for a named control, but it has no case for group boxes and it aborts with qFatal on other controls. Separately, the runs test's media helper writes bytes that depend on the size for small files and only resizes large ones. Harness::file simply resizes, which leaves small files with nothing that tells their sizes apart.

I'll make the harness the single home for both helpers. I'll add a static Harness::caption(QWidget*) with the Caption logic, including the group box case and the empty-string fallback for plain frames, shapes and pictures. Harness::text then just calls caption(w(name)). The layout test calls Harness::caption and drops its copy. One behaviour changes: text() no longer aborts on controls that have no caption, so tests that relied on that abort need a look. Tests should show that group box titles and empty captions still match what the layout table expects.